The test helper that gives each test its own scratch working folder always creates it under the system temporary directory. Some tests probably need that scratch folder to live under a parent folder they choose. Callers should be able to name the parent, while existing callers keep today's behaviour.

Right now the `TempWorkingFolder` constructor saves the current path, makes a fresh folder and switches into it. On Windows it loops over names built from the process id and a static counter under `temp_directory_path()`, and keeps the first one that `create_directory` reports as new. Elsewhere it hands a `tornavelle-XXXXXX` pattern under the same directory to `mkdtemp`. The temporary directory is hard-coded in both branches, so a test cannot place its folder anywhere else. Tests that work with file replacement and temporaries left behind by killed saves may want their folder in a chosen place, but that still needs a look.

I'll add a `parent` parameter that defaults to `temp_directory_path()`, so every current caller behaves exactly as before. I'll use it in both branches rather than keeping a separate constructor. Since it becomes a one-argument constructor, I'll mark it `explicit` so a path never turns into a working folder by accident. The parent has to exist already. The `mkdtemp` result is still not checked for failure, which needs a look if callers pass unusual parents. A test should confirm that the default still lands under the temp directory and that a given parent holds the new folder.